The search entry points are being consolidated. A single fast path is chosen by task kind and series type, and takes its inputs as one bundle. Releasing chains and rest-error records no longer needs a window. The simulation tests still call the old per-kind searches and the old two-argument release functions, so they no longer build. Even if they did, they would check a route the application no longer takes. The simulation tests should replay their tables through the same dispatched search the application uses, with unchanged expected results.

Today the Simulation fixture releases its grid with freeRestErrHeader(w, errors). The replay helper frees each per-cell chains record with freeChainsHeader(w, chains). The three replay-based tests call concrete searches by name with positional arguments: identificationSearch for the fixed-count tables, searchUnfixedCount for unfixed detection, and recognizeUnfixedCount for unfixed recognition. Each replay then compares the restoring and detection tables the simulation produced against what those direct calls yield, cell by cell.

Two things have moved under this file. First, the release functions now take only the record, because reporting now goes through a reporter abstraction instead of the window. The other test files build chains with a NullReporter or a WindowReporter and free them with one argument, so this file must drop the window from both release calls. Second, the other tests no longer call the per-kind searches. They go through the shared helper fastSearch with a task kind, a series type and an inputs bundle built by listInputs or the tuple variants. The simulation itself presumably dispatches the same way, so a replay that bypasses the dispatch would check a different route than the one producing the tables.

I could keep thin wrappers with the old names so this file stays as it is. That would preserve a second entry point that only tests use, and it could drift from the real dispatch. Building the inputs struct by hand in each lambda is the other option, but it repeats field-by-field setup that listInputs already does for the other test files. Using the shared helper keeps every test file on one idiom.

The mapping needs care. identificationSearch becomes kTaskDetection with kSeriesFixedCutoff, even though the old name said identification; the allocation and golden tests map it the same way. searchUnfixedCount becomes kTaskDetection with kSeriesUnfixedCutoff. This matches the run(kSeriesUnfixedCutoff, kTaskDetection, 90) call just before that replay. recognizeUnfixedCount becomes kTaskRecognition with kSeriesUnfixedCutoff. The argument order for listInputs is alphabet, count, list, tmin, tmax, processing, with an optional trailing workspace pointer. These tests pass no workspace, so they omit it. I also need to keep each processing value (80, 100, 90, 100) paired with its own test. A mismatch would still compile but would compare against the wrong replay.

For the includes, I bring in the search helpers header and add using-declarations for fastSearch and listInputs next to FakeWindow. I add common/report.h as the other test files do. I also add simulation/answer_measures.h, probably because declarations this file relies on now live there; that needs a quick check when compiling. The processing headers for the old searches stay included for now, though they may have become unnecessary and could be pruned later. The build will show whether fixed_search and the like are still required.

The existing assertions are what should pin this down. table(0) must equal the replayed restoring values and table(1) the detection values, exactly as before, for the fixed list, the odometer-style identification list and both unfixed cases. Those tests should pass through the dispatched path unchanged. That would prove the simulation and the direct dispatch agree, and that the consolidation did not move any count or rounding. The fixture's TearDown running cleanly with the one-argument release shows the grid still owns and frees its memory without the window.